The "Colour Setting" entry in the chart window's Edit menu does nothing yet. The main window's "Colour Settings" menu entry is disabled, and the coefficient panel has no way to open the colour settings either. Users need one colour settings window that all three places open. A colour change should reach every open view, including a window that stays active while the user turns the wheel over the colour window. The chart's enhancement slider should also count as a colour change the instant it moves, not only when it is released.

In ChartWindow::buildMenus, "Colour Setting" is still a `later` placeholder. The enhancement slider uses two connections. valueChanged redraws, and it also calls enhancementCommitted whenever the slider is not down. sliderReleased commits as well. The commit writes state.colour.enhancement and sets state.colourChanged, and that single flag is what the main window checks and clears on activation. A shared flag like this cannot tell which follower has already redrawn. It also does nothing while a window stays active, so a change made with the wheel over the colour window would be missed.

I am replacing the flag with a per-follower ColourChangeProtocol. enhancementMoved writes the enhancement into the session on every move, redraws, and then marks the change as drawn. That makes enhancementCommitted pointless, so both slider connections become one valueChanged connection. The menu action emits a new colourSettingsRequested signal. ChartLauncher forwards it to Workflow::showColourSettings, which creates and presents the single ColourSettingsWindow. The chart window does not own a colour window itself, so there is only ever one. Workflow broadcasts coloursChanged, and ChartWindow::coloursChanged calls presenter_->activated(), but only when the window is opened and active. An inactive window picks the change up at its next activation anyway.

Other pieces have to change too. The main menu item gets enabled and wired up. A new coefficients button is added and placed in the tab order. shutDown closes the colour window. The presenter calls drawn after open so that its own state is not redrawn twice. Tests should check three things. Moving slider2 updates the enhancement value without a release. The chart's menu item opens the same window as the main window's entry. A change made while the chart is active redraws the chart exactly once.